When a redaction call saves nothing, the Python caller gets only a bare "could not save" error with no hint of why. This covers redacting to bytes, to a file, or a single page. A common cause is asking for pages the document doesn't have. Others include a file without a usable cross-reference section, a missing catalog, or an unreadable page tree. Users can't tell a typo in a page number from a damaged file. The error should keep its existing prefix and add the specific reason, naming the requested pages and the document's page count when none of them exist.

Today save_redaction hands the redaction result straight to save_redaction_update and returns whatever comes back. An empty vector is how the writer signals "nothing written", and the bindings turn that into kBytesSaveFailed or kFileSaveFailed with no detail. The old write_file also folds "bytes empty" and "file not written" into one false. So every cause collapses into one message. The page writer does record why it refused, and doc.last_save_error() exposes that. The other side of the change makes those reasons specific, for example "no page to write has a readable page object" or the missing-/Root message. Nobody reads it yet.

I'll make save_redaction throw RedactionNotSaved carrying a reason. If result.pages is empty, none of the requested pages produced anything. That reason is built in save_redaction, since the writer never sees those pages. It says "no page to redact" when the request was empty. Otherwise it lists the requested page numbers with the document's count_pages(). I cap the list at 20 entries and add "and N more", so a huge map doesn't produce an enormous message, and I use singular wording for a single page. If the writer returns empty bytes, I throw with last_save_error(), falling back to a generic phrase if it's empty. The existing runtime_error handling around the writer stays as it is. Only the success path changes, from a direct return to storing the result and checking it.

To report pages, save_redaction needs the request. redact_page passes {page_index}, and redact_pages collects the keys of page_rects. Throwing beats returning empty plus a side channel, because the caller can't lose the reason. It also keeps the Python layer thin. A wrapper there catches RedactionNotSaved and raises runtime_error as "prefix: reason". write_file then only has to report a failed write, so it throws with its own reason instead of returning bool. The empty-bytes check in the bytes method can go.

Tests should pin down each writer refusal message through last_save_error, including a file whose startxref is stripped. Another test should check that an out-of-range page reaches Python with its page list and the document's page count.